When an asynchronous command's background thread cannot be created, for example because the system is out of threads, the exception escapes dispatch. The caller never gets an answer, and drain can wait forever for a call that never ran. Such a call should instead get a clear failure answer, and the dispatcher should keep working for later calls. This matters more now that db_vacuum_into and fs_copy are becoming asynchronous, because more calls will depend on that thread being created.

Today `dispatch` builds a `std::thread` for an asynchronous entry and detaches it. It moves the call and responder into the thread's lambda, which calls `execute` and then `finish_one`. If the thread constructor throws `std::system_error`, nothing catches it. The call's in-flight count, which `finish_one` would lower, is probably already raised by then. So `drain` waits for a task that will never run, and the responder has gone into a lambda that is then destroyed, so it is never called. I will keep the call and responder in a `shared_ptr`, so the catch block can still reach them. In that block I will call `finish_one` first and then, if there is a responder, answer with a failure: a fixed prefix followed by the exception's `what()`. I considered running the task inline when no thread can be had, but that would block the calling window's thread with a slow print or copy, which is exactly what these commands are meant to avoid.

The code gives no reliable way to make thread creation fail in a test. So I will inject the starter through the constructor, defaulting to a static `start_detached_thread`. The test should check two things. First, a starter that throws once produces an immediate failure answer with exactly that text. Second, a later call still runs, and `drain` returns in bounded time. That proves the count went back down.